A test run's parameters cannot be reached from the script interface today. A program can walk a run's events and message boxes, but it cannot list the parameters the run took from its script or test set, look one up by key, or change one. The program should be able to walk them in file order, find one by key regardless of case, and set a value while the run is idle. A changed value should affect only that run and be written when the script is saved, and each parameter should report whether its value came from the settings file or from the program.

Right now TestRun gives the program its events, its message boxes and setCurrentPass, but nothing about parameters. The engine's run object already holds them as an ordered list of key/value pairs taken from the script or the test set. What is missing is an interface-level way to read them, change them, and say where a value came from.

I will use a cursor walk on the run rather than the taking pattern it uses for events and boxes: firstParameter resets a cursor kept on the run and returns the first entry, and nextParameter moves on until it runs out, when it returns null. Lookup by key ignores case through sameIgnoringCase but hands back the key exactly as stored, so "MODE" finds "Mode". I could have copied the key and value into a standalone object at walk time. I won't, because a copy would not reflect a later setValue and setting its value would not reach the run. Instead each TestParameter is a view holding a weak reference to the run plus its key, and it reads the run's list every time it is asked. A run can therefore disappear under a view. In that case the view must fail with a wrong-state error, and after the engine stops, calling key() on an old handle must throw EngineFailedException.

Where a value came from needs a value class like TestResult, TestState and EventType. It has three named codes (NOTSET, SETTINGSFILE, CLIENT), a default constructor that gives NOTSET, a constructor by name that matches exactly and rejects unknown names such as "client", and copy constructors. The shared constants must refuse assignment, just as the existing constants do. To report a source, the run keeps a list of keys the program has set, so a parameter reports CLIENT once it has been set and SETTINGSFILE otherwise.

There are a few edge cases. A run with no parameters returns null on the first step. An unknown key returns null rather than throwing. Each run gets its own copy of the test set's parameters, so setting "Mode" on one run must leave the sibling run's "Mode" at "fast". setValue takes a Value, possibly one read from another run's parameter, and must refuse with false while the run is executing, leaving the old value in place. The script's save path must write the run's current value, which still needs a look to confirm it reads from the run and not from the parsed file. Localized name and description have no texts in the engine, so the name is the key and the description is empty.

Besides the engine entries and the object fields, the TestRun wrapper needs the three methods and a forward declaration. TestParameter and ParameterSource need wrapper classes, and the interface test file needs their headers along with Value.h.

The test should load one test set with two parameters run by two tests, and a second set with none. It should walk both and check the key=value strings, that the name equals the key, and that the source is SETTINGSFILE. It should check that the unknown key gives null and that the case-insensitive lookup works. Then it should set "Mode" from the other run's "Blocks" and check the new value, the CLIENT source, that the sibling run is unchanged, and the saved XML. Next comes a setValue refused while the run is parked in step mode, and a stale view throwing once the engine stops. Finally the source value class: default, by name, copy, assignment to a non-constant, refusal on a constant, and rejection of a lower-case name.